On Windows, nothing stops two programs from driving the same HID device at once, because the tool has no way to hold a device against other programs. We want a device claim that other programs can see, so a firmware update cannot be disturbed by another program using the device.

The system-call wrapper that forwards the WindowsApi interface to the real kernel32 functions covers only the calls needed to open, close and query devices: the SetupAPI and HID calls, CloseHandle, GetLastError, Sleep and the notification calls. The interface now declares four pure virtuals for named mutexes: CreateMutexW, OpenMutexW, WaitForSingleObject and ReleaseMutex. These back the cross-program hold on a device. Until SystemWindowsApi overrides them, the class stays abstract and the build fails. So each override forwards straight to the global function with its arguments unchanged, matching the thin style of the neighbouring overrides. The wrapper adds no policy of its own. Ownership rules, abandoned mutexes and access-denied cases belong to the claims code, and the fake API reproduces them for tests.

There is nothing to test here beyond the build itself. What the tests should pin down, against the fake, is the behaviour of claim and release in the platform layer: re-entrant waits by the owning thread, abandoned owners, a mutex made by another user that denies access, and the mutex being freed when its last handle closes.